Opening a gzip archive decodes its whole content with no limit on how large it may grow. A small crafted or damaged file can expand without end and fill the disk. Opening should refuse content that grows well beyond what the file says it holds.

Today the gzip archive class reads member headers, streams every member's content into the sink through Produce, and names the single file after the first header or the archive's name without ".gz". Nothing checks how large that content grows. A new exception for content that decodes larger than its size allows now exists, and it refers to a kMaxExpansion in stream_archive.h. So the shared archive base probably wants each format to report a declared size it can bound against, and gzip has to supply one. The trailer's ISIZE is the natural figure, since reading the last four bytes needs no decoding. I'll override DeclaredSize to seek to the file size minus four and read a little-endian 32-bit value.

There are edge cases. ISIZE is the size modulo 2^32, so content of 4 GiB or more wraps. With several members, only the last member's ISIZE gets read. Both points go in the header comment. The shared cap probably still has to allow for this beyond the declared figure, which I need to check there. A file shorter than 18 bytes cannot hold a header and a trailer, so it declares 0, and it fails to open anyway. DeclaredSize moves the stream position. I need to check that the base seeks back before it decodes. Tests should cover a one-member file reporting its exact size, a file shorter than 18 bytes returning 0, and a file whose trailer claims a tiny size but decodes large raising EVmContentTooLarge.